The onboarding test suites repeat the same helpers in several files. Pacing the clock to the face engine while counting a page's handled verdicts is written out in more than one liveness suite, and recording the toasts that come up on the navigator is also hand-rolled. These should live once in the shared onboarding test helpers, so the suites can share them and stay in step with each other.

The liveness recording tests and at least one other suite each define a runUntil that builds an EnginePace from the clock and a lambda returning the page's handledVerdicts(), or -1 once the page is gone, and then calls until(done, clockBudget). The logic is the same each time. Only the page accessor changes: page() in one suite, livenessPage() in another. I want a shared helper, judgeFramesUntil, that takes the clock, a page getter, the condition and the clock budget. I make it a template over the getter so that either page type works, as long as it has handledVerdicts(). The null-to-minus-one rule must stay, because EnginePace probably uses -1 to tell that the page has left. The helper header now includes engine_pace.h, so the suites can drop that include. Their runUntil bodies shrink to one call.

Next to it I add collectToastTexts. It connects to Navigator::primary()'s topRouteChanged and appends topToastText() when that text is non-empty and differs from the last text collected, so a toast that stays on top is not counted twice. The list is captured by reference, so it must outlive the connection. Tests can check that a run of toasts comes out in order with no back-to-back repeats.